The recording UI test currently expects the list's row 0, column 3 to read "VALUE" whenever a list is opened with no records. That ties the empty case to a header or placeholder cell's text. The test should check only that the list is visible and holds the expected record count. The cell content should be checked only when real records exist, so the empty case stops depending on that text.

Right now, when records is zero or more, RecordingUiTest::recording always reads rig.rows().cell(records, 3). When records is 0 that reads cell(0, 3), and the test expects it to hold the literal "VALUE". So the empty-list case is really checking the text of what is probably a header or placeholder row. That check has nothing to do with recording behaviour, and it breaks if the grid's layout or its header text changes. For positive counts, the expected text is " %1" of records*10, replaced by 10 once records is over 3, and that part is worth keeping.

I'll keep the single QCOMPARE over the QList<QVariant>, because it checks all three values in one comparison. When records is 0, I'll put an empty QString in the third slot on both sides instead of reading the cell. That way the empty case still pins visibility and recordCount. The values checked for records above 0 stay exactly as they are. Any other code that relies on the "VALUE" placeholder still needs a look.